When `kr6csv evaluate` (and likewise `diff`) imports an archive, lines that fail to import are left out silently. The closing summary reports rows, combinations and timings, so a user can take an incomplete result for a complete one. The summary should also say how many lines were not imported, with correct singular or plural, and point the user to `kr6csv lint` for details. When nothing was dropped, the summary should read exactly as it does today.

Right now RunEvaluate calls LoadArchive with only the root, the archive and the progress line, so no one watches what the import drops. The summary built from EvaluationSummary therefore cannot tell a clean import from one that skipped lines. LoadArchive already takes an optional findings pointer, so I can pass a TKr6Findings collector and read its counts once the evaluation is done. I construct it with false. I need to check what that flag controls, but it is probably a leaner mode than lint's, since lint wants every finding in full.

I count only findings of severity Error as "not imported", because warnings describe lines that still loaded. The wording lives in a small function, NotImportedText, which returns an empty string when there are no errors. That way the caller appends "; N lines not imported (kr6csv lint)" only when there is something to say, and the usual summary stays exactly as it is. It writes "1 line" for one and "lines" otherwise. I declare it in the shared header so RunDiff can use it too.

RunDiff needs its own collector for each list, with ReadList passing one through to LoadArchive. Its summary labels the counts "old list:" and "new list:" and leaves out any list that had no errors. Tests should check NotImportedText directly: empty for zero errors, "1 line not imported", "2 lines not imported", and that warnings do not raise the count. They should also check that the evaluate summary is unchanged for a clean archive.